During an encode run the main window is disabled and then re-enabled when the run ends. Afterwards nothing has keyboard focus, so a keyboard user who started the run from a button has to click or tab back in. Focus should return to the control that held it before the run.

LockedForEncodeRun disables controls_.window and shows the progress bar in its constructor. Its destructor re-enables the window and hides the bar, so every way out of a run unlocks. Disabling a widget takes the focus away from it and its children, and re-enabling does not give it back. That is why focus is lost after a run. The fix belongs in the same guard: note QApplication::focusWidget() when the lock starts and hand the focus back in the destructor once the window is enabled again.

The saved widget may be destroyed during the run, so I hold it in a QPointer rather than a raw pointer and check it for null. It may also still be disabled for some other reason, so I only call setFocus when isEnabled() is true, using Qt::OtherFocusReason. If nothing had focus at the start, the pointer is null and nothing happens. A test should give Button1 the focus, press it with Space so a run happens and its box is answered, and then check that focusWidget() comes back to Button1. It should wait for this with QTRY_COMPARE, since focus changes can arrive late.